Several test fixtures each carry their own private helper that turns the recorded message boxes into a list of their texts. They are named messages(), shown(), texts(), and in one file the tests already call something named messageTexts(). They are the same few lines copied from file to file. A test that wants to check what the user was told should not have to redefine this loop. There should be one shared way, next to the records themselves, to get the recorded message texts in order. The tests should use it and keep asserting exactly what they assert today.

In this sheet-file test fixture, messages() walks Messages::records() and collects each Record's text into a QStringList. The assertions check that no message appeared, that exactly one or two did, and that the first one contains a given phrase such as "已经存在". The dialog fixture has the same loop as shown(), the designer variable-cell fixture as messages(), and the formula dialog fixture as texts(). The designer sheet tests call messageTexts(), whose definition I still need to find, probably a shared helper. Copies like these drift, and any new fixture would write a fifth one.

The loop only reads data that Messages already owns, so the natural home is a static function beside records(): Messages::recordTexts(), returning the texts in record order. I prefer that to a shared test-only header. Every fixture already includes Messages and calls records(), clearRecords() and beginScript(), so the new call needs no extra include and sits next to the call it wraps. Once the helper exists I delete each private copy and point every call site at it, including the messageTexts() calls. If messageTexts() has no other users, I remove it too. I also need to check that nothing outside the tests defined its own copy of the loop.

The behaviour has to match the old helpers exactly. The order must follow records(), and an empty record list must give an empty list, not fail. Repeated calls inside one assertion, such as the check and its streamed failure text, must return the same result, which holds because reading never clears the records. The existing tests already pin this down well. They compare whole lists like QStringList{text}, count two identical entries for the refused last-sheet deletion, and use first() and last() after clearRecords(). If they pass unchanged against the shared function, the change is covered.